The "option-tool-box" screenshot shows the message box for adding an entry with no database name. That is not a good sample of the option tool's boxes. The shot should instead capture one of the shortest texts the tool shows: a backup run whose configured client program is missing. The picture should still be the box's frame, including the title bar under a window manager.

Right now the shot builds a TFrmsql window, calls FormCreate with "-no", and arms a timer that grabs the active modal QMessageBox by its frameGeometry and then rejects it. After that it triggers Action_list_addExecute, so the box it captures is the check for a missing database name. To get the missing-client box, I trigger Action_DB_BackupExecute instead. For that run to reach the client check and not stop earlier, the window needs a checked entry: master, DISK, a backup path, the overwrite option and the two "しない" flags, set through SetEntries. The isql field, Edit_isql, also needs to point at a sqlcmd path that probably doesn't exist on the shot host.

I find the field with findChild rather than adding an accessor, so the window's interface stays as it is. I should check that the backup action really stops at the missing client before it spawns anything or shows a different box first. If the path does exist on some machine, the box would differ. The timer, the frame capture and the reject stay unchanged. The header comment needs rewording to describe the new box.